On high-DPI displays, or when the window is maximised, the mixed-practice drill screen looks wrong. The background and the score picture come out at the wrong size. The exercise glyphs look blurry. The result list, the answer label and the answer box do not sit where the painted background expects them. The screen should keep its designed layout at any display scale and draw crisply when there are more device pixels than design pixels. It should also behave the same way as the other screens that are being brought onto the shared display-scale handling.

Today the mixed-drill screen assumes one pixel per design pixel everywhere. `Initialise` loads the background with `LoadResourcePicture` and uses it as it is. It places the report list, the answer label and the answer box with `setGeometry(DialogUnitsToPixels(...))`. It reads the list's client width straight from `contentsRect()` to size the third column as twice that width. `DrawCanvas` sizes the score picture from `m_scorePicture.size()`. `GlyphOf` builds each glyph cache image as a plain `QImage` of 3×cell width by 2×cell height. `Repaint` invalidates `m_answerLabel->geometry()` alongside areas like `kStatisticsArea` and `kExerciseArea`, which are in design coordinates.

Once the frame shows the design at a scale other than one, all of these go wrong. The other screens I am converting show the shared pieces in `platform/DisplayScale.h`. The main frame picks a scale with `ChooseScale`, and it decides whether the larger pictures are worth loading. Each screen then uses a small set of helpers, so I'll follow that pattern here rather than scaling by hand inside this screen.

The background goes through `AtCanvasFactor`, as the vertical and block board painters do. That way it matches the canvas resolution, and the fallback `QImage(size(), ...)` still covers a missing resource. Child widgets are now placed with `PlaceControl`, which takes the design rect, so the widget lands in device terms while the code keeps talking design units. The order needs care. I set the font before placing each control, because placement may depend on the font. For the list, the width read back after placement has to be converted with `ToDesign`. If I skip that, the third column would be twice a device width and overshoot at large scales.

For the repaint region, `ControlDesignRect(m_answerLabel)` replaces `geometry()`. The region is built from design rects, and mixing device geometry into it would invalidate the wrong place. For the score picture, `PictureSize` gives its design size. Picture resources may now be loaded at twice the resolution with a device pixel ratio, so raw `size()` would double the drawn rect. The glyph cache uses `NewScaledImage` with the design size. The painter then draws in design units, but the backing store has enough pixels to stay sharp, matching what the block and vertical painters do for their sprites.

Edge cases I should check: the large-picture path being off, where `PictureSize` should equal `size()` and everything should reduce to the old behaviour. Rounding when `ToDesign` converts an odd device width. Glyph positions still computed from `cellWidth`/`cellHeight` in design units. I also need to confirm that `DrawPicture` maps a design rect correctly for a picture with a device pixel ratio. `m_scorePicture` is not passed through `AtCanvasFactor`, only the background is, which is consistent with the other painters.

A test should run the screen at scale 1 and at a non-integer scale like 1.5. It should assert that the answer label's design rect equals `DialogUnitsToPixels(QRect(99, 382, 159, 14))` and that the list's third column width equals twice the design client width. It should check that the score picture's drawn rect is the same design size whether or not large pictures are enabled. Finally, glyph images should carry a device pixel ratio matching the canvas while keeping a design size of 3w by 2h.